The page-processing benchmark reports throughput over the whole downloaded page, but it shows nothing of what processing produces. I want the benchmark output to also show how large the extracted definition is. That confirms the run cuts out just the definition instead of passing the whole page through.

BM_ProcessPage builds a fresh clsPageState on each iteration and calls DocumentReceived with the Cambridge record, the word "casa" and the large page. It keeps the PageOutcome only inside the loop body and passes it to DoNotOptimize. Bytes processed are computed from the page size. The result is thrown away, so the report cannot tell a correct extraction from one that returns the whole page or nothing at all.

I'll declare the outcome before the loop and assign it on each iteration. After the loop the last outcome is still there, and I can set a counter, definition_bytes, to the size of outcome.Definition.Text. That is cheaper than checking inside the timed loop, and every iteration gives the same result anyway. PageOutcome needs to be default-constructible and assignable for this, which I should confirm. With zero iterations the counter would read an empty default outcome. Google Benchmark always runs at least one iteration, so that case should not come up. I will add a short comment saying the definition is cut out of the page and that the whole page is not shown.